While an operation is running, commands that don't belong to the operation, such as the log's start/stop logging entry, are kept up to date synchronously every time the state changes. That does too much work on each change. They should be refreshed at most once per frame instead, and still show correct captions like "Stop Logg&ing" shortly afterwards.

Right now the test starts a Ping, triggers kStartLoggingMenu and kShowAllOptions, and then reads resultsContextMenu at once. It expects the caption to already read "Stop Logg&ing". That only holds because the log's commands are updated eagerly, in the same call that changes the state. I want to defer that update for non-operation commands while something is running, so it happens once per frame and not on every flag change. Doing it on a frame tick merges repeated updates during busy operations. Updating inside trigger() would put the per-change cost straight back.

After that change the test's immediate read would race the deferred update. So the test has to wait with QTest::qWaitFor until contextCaption(kStartLoggingMenu) equals "Stop Logg&ing", with a 5000 ms limit, before taking the busy snapshot. The rest of the test, including lookupReported() ending the ping, can probably stay as it is. The production side needs the frame-driven refresh hooked up, and I still need to check it runs only while an operation is active.